A script can nest calls without limit, for example a method that calls a method that calls back into Lua. Deep enough recursion runs the host out of native stack and crashes it. Every protected call into Lua should share one depth bound, so runaway nesting ends in an ordinary script error.

CallMethod pushes the object, the method and kMethodArguments values, then calls lua_pcall directly with 2 + kMethodArguments arguments. On failure it reads the message through LuaPlus::GetErrorText and pops it. The other entry points into Lua, LuaState::PCall and PCallWithTrace, are also being moved onto LuaPlus::BoundedPCall from ScriptCallDepth.h. If this site kept the bare lua_pcall, script-to-C++-to-script recursion through method calls would skip the depth count, and the bound would leak. So I switch the call to BoundedPCall with the same arguments. I do not add a separate counter here, because one shared wrapper keeps the rule in one place.

The error path stays as it is. I assume BoundedPCall reports too much depth like any other failure, with a non-zero status and a message on top, so GetErrorText and lua_pop still apply. That needs a check in ScriptCallDepth.h. A test should recurse through CallMethod and expect false with an error text, not a crash. It should also check that the depth drops back after each return, so later calls still succeed.